Command-line programs can only write output that has been built whole in memory first. For large outputs, such as a map converted to JSON, that costs memory, and a reader on standard output or a FIFO sees nothing until everything is ready. I want output that can be produced while it is being written. Regular files must still be replaced only once complete. Two refusal messages also need fixing. When the would-be parent folder exists but is a file, the message wrongly says there is no folder. When the output is standard input, the message should say so plainly.

WriteOutputFile currently takes one string_view. It checks OutputRefusal, then sends the bytes to one of three places: WriteToStandardOutput, WriteFileAtomic for regular, missing or unknown targets, or WriteStraightThrough for devices and FIFOs. Every caller therefore has to assemble the full output before anything moves. The platform layer now describes output as BytePieces, a function that feeds pieces to a sink and reports whether it gave them all. WriteFileAtomicInPieces still renames the temporary file only at the end, while the straight-through and standard-output writers take pieces as they arrive.

I'm adding a second WriteOutputFile overload that takes BytePieces and holds the real logic. The string_view version becomes a thin wrapper through OnePiece. That keeps existing callers unchanged and avoids two copies of the refusal and dispatch code. OnePiece captures the view and not a copy, which is fine here because it is used within the call. The header now includes file_writing.h for the type, so the source file's own include of it is redundant and can go. One edge case matters: a source that gives up partway becomes an ECANCELED failure. For a regular file, the old contents stay as they were. On a FIFO or stdout, whatever was already sent has already gone out, which is unavoidable when streaming.

For the messages, OutputRefusal currently treats every non-folder, non-unknown parent as absent. I'll add a branch so that anything other than kMissing reports "is not a folder". When SameFileAs matches kStandardInputName, the refusal will say "is standard input" instead of repeating the placeholder. Tests should cover these points:
- a parent that is a regular file;
- an output that matches standard input;
- an abandoned piece source that leaves an existing file untouched;
- pieces arriving in order on standard output.